The parameters store keeps its own private helper that works out a file stamp from bytes it has just read or written. That logic has to match how the shared file-stamp code hashes a file on disk. If the two ever drift apart, change detection breaks. The stamp-from-bytes logic should live beside the shared stamp code, so every caller gets the same result.

Right now this file has a local lf_stampOfText. It builds a FileStamp marked present and readable, holding the text's size and gf_fnv1a64 over its bytes. lf_loadLocked uses it after a successful gf_readUserFile, and lf_writeLocked uses it after gf_replaceFileAtomically. Both set store.seen. It only works because it copies how gf_fileStamp fills a stamp for a file on disk, and that is also why this file includes the hash header. Any change to the hash or the fields in the shared code would quietly make the stored stamp differ from one computed from disk. I'd rather not patch each caller. Instead I'll add gf_bytesStamp next to gf_fileStamp, with the same body taking a string_view. The header needs to include string_view and carry a comment promising equality with gf_fileStamp.

Both call sites then switch to gf_bytesStamp, and the hash include here goes away. The fallback to gf_fileStamp when the read fails stays as it is. Other places that probably compute stamps from bytes still need a look. A test should write known bytes, including the empty string, to a file and check that gf_bytesStamp equals gf_fileStamp for that path.